The Tutorial's match step tells users that lanes 1 and 2 of the demo gel match at 46%. Nothing checks that number against what the program really shows. If the sizing or matching code drifts, or a new dialog or warning appears, the Tutorial quietly becomes wrong. We want a workspace test that walks the Tutorial's sizing and match steps as a user would. It should confirm that no unexpected questions come up and that the Match Results Matrix table shows the similarity the Tutorial quotes for lanes 1 and 2.

The demo workspace tests already cover sizing. For example, TheStandardSetSizesTheLadder checks band sizes against a ladder after the standard set is applied. Nothing drives the whole Tutorial path through Match All Lanes to the matrix table, so the 46% in the Tutorial's step6.html is an unchecked claim. I want one test that reads that page and performs the same clicks a user would. It then compares the table cell to the page's number, so the prose and the program are held to the same constant.

I will read the help file directly, join its lines, and look for the exact sentence "lanes 1 and 2 of the demo gel match at 46%". This guards against someone editing the number in one place only. The sizing follows the Tutorial literally. I pick Size Stds in the mode buttons, answer the chooser with ladder_1kb_plus.std, and press Add. A zero-delay timer then drives the std_size dialog: Logarithmic, use a standard set, assign automatically, OK. The assignment window wants a click in the first lane. I take the lane's middle center point and turn image mapping on with the image's zoom and scale so the press lands in image coordinates. I then check that the first band of lane 1 is sized at 10000. That proves the click really reached the lane and did not merely get through the dialog.

The match step has two hazards. First, it starts a dendrogram viewer program. I set the viewer to a small shell script that exits at once, which keeps the test hermetic. Second, the mparm dialog may not exist yet when the menu command runs. A single timer could fire too early, so I use a self-rescheduling poll that waits until the window is shown and then presses MPARM_OK. After that comes the gel chooser. A second, empty chooser answer cancels Save Match Results..., so the results go to a temporary file.

Counting unanswered alerts before and after is how I catch "a question the Tutorial doesn't mention". I also assert that the last chooser's caption is "Save Match Results..." and that this caption appears in the Tutorial text. That way the one prompt the user does see is documented. If the counts differ, printing TKT_LastAlertText makes the failure readable.

For the result I switch the matrix view to Table and read cells the way a user would copy them, by selecting a cell and taking its selection text with trailing whitespace trimmed. Rows from 7 are lanes and columns from 2 are lanes, so with four lanes the table has 7+4 rows. I check the labels in rows 7 and 8 before trusting cell (8,2). I parse that cell with atoi rather than comparing exact text, since the table may show a percentage format. That needs the matr_launch, matr_win, mparm and tk_table headers, plus <functional> for the recursive poll.

TearDown has to undo what this test leaves behind so later tests are unaffected. It terminates the WinMatrix window if one is open, resets the viewer program to nullptr, and turns image mapping off, before the existing cleanup runs.